The list box and combo box each repeat the same owner-draw message handling. Drawing already goes through a shared helper, but the measure-item handling and the message plumbing around it are duplicated in both Dispatch methods. Both controls should share one handler for draw and measure messages, so the two can't drift apart and any fix lands once.

Today PaintOwnerDrawItem in the header paints an item from a DRAWITEMSTRUCT, and each caller unpacks CN_DRAWITEM itself and sets m.Result to 1. TCustomListBox::Dispatch and TCustomComboBox::Dispatch also each carry their own CN_MEASUREITEM case. That case starts from itemHeight_, calls MeasureItem only for the variable style, clamps the height to at least 1, and sets the result. The only real difference between the two is the style test, lbOwnerDrawVariable versus csOwnerDrawVariable.

I'll replace the helper with one that takes the whole TMessage, the item height, a variable flag and both callbacks, and returns whether it handled the message. I prefer this to just adding a second measure helper, because the caller then becomes one guard at the top of Dispatch, and the casts and result-setting live in one place. Any other message returns false and falls through to the existing switch, so CN_COMMAND and the default path behave as before. Other callers of PaintOwnerDrawItem, if any, still need a look. A test should pin down the clamp to 1, that measure is skipped for fixed styles, and that the empty item -1 is filled without calling draw.